When a resized photo cannot be written, the row's failure reason is vague or in the system's raw words. A user needs to know, in French, why it failed: full disk, read-only disk, missing destination folder, name too long, permission refused, I/O error. The tests must cover real full and read-only drives.

Writing used to go through QSaveFile. The tests could fake only some faults: a per-process file size limit, a missing folder, a folder sitting where the output should be. A truly full or read-only file system could not be produced. The write path now reports which step failed and the errno, so the reasons can be worded per cause. To test that against real conditions, I want a test helper in this header that mounts a small tmpfs on a folder for as long as the object lives. It has to be non-copyable, because a copy would unmount twice. It also needs a way to remount the drive read-only.

Mounting needs root, so isMounted() lets tests QSKIP when it fails. With a size of zero the helper only creates the folder. That way one code path can serve rows that need no drive. The destructor unmounts lazily, so a file still open does not block the unmount. The tests should check that each fault gives its exact French reason. They should also check that the old file keeps its bytes and that no temporary file is left behind.